Live blocks (play, end position, best end position) read their deal's fields as if they were written in Danish or English only. An article written in another language, with seats and cards in that language's letters, gets its deal misread when the block is printed. Fields should also be read in the letters of the language of the window that asks, so non-Danish articles print their blocks correctly. A related fix: an article with no blocks should save as plain text, whatever its language.

PrintBlock calls deal::ReadDealFields(fields) for the Play, EndPosition and EndPositionBest kinds. It passes no language, so the fields are parsed the way that function does by default. The language parameter only governs how the printed block is worded. A deal entered in the window's own language therefore reads wrongly, because its letters are not Danish or English. My fix is a second parameter, readIn, passed to ReadDealFields in all three places. In the header, readIn defaults to deal::Language::Danish, so callers I have not reached yet keep their present reading. I keep readIn apart from the output language instead of reusing it. The language a block is printed in and the language whose letters the window accepts are not necessarily the same thing. The header comment says that reading accepts readIn's letters together with the Danish and English ones.

The column file changes with this. WriteColumnFile now returns the bare text whenever there are no blocks, so the article's language is kept only alongside blocks, and I rewrite the header comment to say so. Tests should cover three things. First, a deal written in a third language's letters prints a correct Play and EndPosition block when readIn is that language. Second, Danish input still parses under the default. Third, a blockless English article saves with no comment.